Looking up the undo offer reads the newest journal without taking the store lock, yet it still deletes any temporary journal file it finds. If another program is writing its journal at that moment, that file disappears and the run's journal is lost. Reading the offer should leave in-progress journal files untouched.

Today ListJournals always unlinks every entry that has the journal prefix and the temporary suffix. Its comment justifies this by saying the caller holds the store lock, so nothing can be writing one. That holds for RunJournal::Create and JournalLease::TakeNewest. It does not hold for ReadNewestJournal, which deliberately reads without the lock. So an undo lookup can delete a temporary journal that another program is still writing. I don't want ReadNewestJournal to take the lock, because lock-free reading is intended. Instead I'll give ListJournals a `locked` flag. Only a locked caller cleans up leftovers. An unlocked caller just skips temporary names, which it already does for listing purposes. I'll pass true from Create and TakeNewest and false from ReadNewestJournal, and update the comment. Any other callers of ListJournals still need checking.

The test records one journal. It then places a file with the temporary suffix in the journals folder, standing in for another writer. It calls engine.NextUndo(), which probably reaches ReadNewestJournal. It checks that an offer still comes back and that the temporary file still exists.